Writing several keys of one INI section means calling PUTINI once per key. That rewrites the file each time, and a failure partway through leaves some keys updated and others not. I want a way to write a batch of keys in one section together, so the file gets either all of them or none.

Today PUTINI trims the section and key and checks can_be_written. It reads the existing file if there is one and builds the new text with with_entry. Then it replaces the file through write_beside_and_rename, so a single write is already all-or-nothing. The problem is callers with several related keys, such as the Intl settings. They call it repeatedly, so each key is its own file replacement, and a rejected key midway leaves a half-updated section. Rather than loop over PUTINI or add a rollback, I generalise the body to take a span of key/value pairs. It validates every entry before touching anything, reads once, folds each entry through with_entry, and does one replacement. PUTINI becomes a one-element call, so its behaviour should not change.

Keys are trimmed per entry. An existing key is updated in place and new keys are added in the order given. The test should cover a mix of existing and new keys, check the exact file text including an untouched other section, and check that a batch containing an invalid key such as "bad=key" returns false and leaves an earlier value readable.